When the clock bar (frmHora) opens, its label stays empty until the timer fires for the first time. That leaves a blank bar for a moment. The bar should show the date and current time as soon as it appears, and chiming should still happen only from the tick.

Right now the constructor places the window near the bottom-right of the screen and then starts Timer1. Label1 is filled only inside tick(), which reads environment_.clock.now() and writes the status date plus hh:mm:ss. After that it asks rule_.chimesAt(now) whether to chime. So the label has no text until the first timeout. I can't just call tick() from the constructor, because it might chime before the bar has even been shown, and it also returns early while flashing_ is set. Instead I'll move the label formatting into a private showTime(const QDateTime&), declared in the header. The constructor calls it once with the clock's time before starting the timer, and tick() calls it too. Only tick() decides about chiming.

The existing test should check Label1 straight after construction, with no tick, and expect the date plus 10:12:05. Then it should move the fake clock forward to 10:12:06, call tick(), and expect the new time. It should also confirm there are still no beeps.